When someone adds a folder through the program's own folder dialog, there is no way to say whether its subfolders should be included. The dialog offers only the tree with OK and Close. Callers that need that answer must ask it some other way, or they cannot offer it at all. The dialog should be able to show an "Include subfolders" check box below the tree, set from the caller's current choice. The choice should come back changed only when the user confirms with OK. Callers that do not care should see the dialog exactly as it is today.

Right now `FolderDialog::choose` takes the folder, a title, the placement and a parent. It builds the dialog, runs it modally, and on OK writes back the folder and remembers the geometry. The constructor passes only the placement to `BuildControls`, so there is nowhere to carry a subfolders choice. The main window's folder chooser probably wants to ask "with subfolders?" together with the folder. The test fakes get a `chooseFolderWithSubfolders` hook for that.

I'll add an optional trailing `bool* subfolders` to `choose`, defaulting to null, so every existing caller keeps compiling and keeps its behaviour. Inside, a null pointer becomes `std::nullopt` and a set pointer becomes `std::optional<bool>`. That optional goes into the constructor and on to `BuildControls`. A pointer fits `choose` because it is an in-out value, like `folder`. A separate function or a plain bool could not tell "not offered" apart from "offered and unset". On return I write `*subfolders` only after the confirmed check, so Close, Escape or the frame's close leave the caller's value untouched. I also add a forward declaration for HoverCheckBox, a member pointer, the `subfoldersBox()` accessor for tests, and `includeSubfolders()`.

In `BuildControls` I always create the check box, styled like the buttons, and hide it when no choice is given. Creating it every time keeps the accessor non-null. `includeSubfolders()` then returns true only if the box is both visible and checked. The box goes on its own line under the tree, above the button row, and only when offered. Putting it beside the buttons would let a narrow dialog push it over them. I need a new caption and hint text for it. Tab order matters: Tab from the tree should land on the box.

The tests should check several cases. Offered false and left alone gives false. Offered false and ticked by a click, then OK, gives true. Offered true and unticked by Tab and Space gives false. Offered true and left alone stays true. Ticked and then Close returns false and leaves the value unchanged. With no choice offered, the box stays hidden and OK still works. Each case that offers the choice should also check that the box is shown with the value it was given, that it lies below the tree, and that it ends above the button row. The text tests need the new caption and hint.